In the third-grade simple fractions game, a child who writes a fully correct answer in lowest terms still has to press the check button before the answer is accepted. Once both parts are entered and make the right answer, the board should close and the answer should be judged and shown in green straight away. This removes a needless extra step for young players.

Right now `step8SetAnswerValue` stores the recognised part when it is entered. It then always draws it with `part->operand.setValue` and places the answer through `step9SetFinalPositionAndShowAnswer`. Nothing judges the answer until the player presses check. I want to intercept right after the value is stored. If the level is running and `mNativeTaskManager->answerIsRight()` holds, I submit the answer and return without drawing the part, because the judgement will draw the whole answer in green. I only do this while the level runs, so nothing fires between tasks. The general fraction renderer gets the same behaviour through its own `submitRightAnswer`, and I keep this one parallel to it.

The new helper makes both operands visible and calls `GameView::processFractionInput`. That call may already set up the next task before it returns. So all work on this task must happen before the call. Afterwards I hide the top and bottom input buttons only if `taskAnswered()` says the answered task is still on screen. A test should cover three cases: a right entry submits without the check button, a wrong or incomplete entry is drawn as before, and the next task's buttons stay visible.